In the organisation test fixture, a WrongKey, Expired or Tampered fault spoils every signed block handed out at sign-in at once: the authorization, the tenants, the IMAP/JMAP accounts and the OAuth clients. Tests therefore cannot check how the client reacts when only one block is bad, for instance a good main authorization next to an expired or wrongly signed tenants block. A fault should be able to name the blocks it spoils, such as "authorization" or "tenantsAuthorization", with an empty list still meaning every block. Existing tests must keep working unchanged.

Today `OrgFixture::Blocks` computes one `expires` value up front. If the fault is `Expired`, that value is an hour in the past, and it feeds both `AuthorizationPayload` and the `withExpiry` helper used by every other block. The `block` lambda works the same way: it checks only `AFault->Kind` to decide on signing with `FOtherKey` for WrongKey, or inserting a space for Tampered. So the fault kind alone decides the outcome, and it reaches all four members: authorization, tenantsAuthorization when `ATenants` is set, imapAccountsAuthorization and oauthClientsAuthorization.

The fault struct is getting a `QStringList Blocks` naming the members a WrongKey, Expired or Tampered fault spoils, with empty meaning every block. Inside `Blocks` I want one predicate that takes a member name and a kind. It is true when the fault has that kind and either `Blocks` is empty or it contains the name. `withExpiry` and `block` then take the member name, and the single precomputed `expires` becomes a per-member expiry lookup. I could instead compute four expiries and four spoil flags by hand at the call sites. Passing the member name through keeps the decision in one place, and the name is already the JSON key, so the strings double as the vocabulary tests use. The cost is that the name is passed twice per block, once for the signature and once for the expiry. Both must stay in step, or a test naming one block would get a half-spoiled result.

On edge cases: with an empty `Blocks`, behaviour matches today's, so existing fault tests should pass as before. An entry that names no real block spoils nothing, which tests should avoid. If a fault names "tenantsAuthorization" while `ATenants` is false, nothing gets spoiled. When the expiry is not spoiled and `AUser.ExpiresAt` is zero, `withExpiry` still omits `expiresAt`. For the authorization block, the expiry value is still handed to `AuthorizationPayload` as before. Only Expired changes the expiry; WrongKey and Tampered only change the signing.

Tests should pin down three things. First, a fault with no blocks listed still spoils all four. Second, a fault naming a single block, say an Expired on "tenantsAuthorization", leaves the authorization and account blocks valid while the client rejects or ignores only the tenants. Third, WrongKey and Tampered restricted to one block behave the same way. Tests written against the old behaviour need no edits, though callers that build faults should probably be checked so they do not set `Blocks` by accident.